When a session starts from a kept start, the installed-font result the worker hands over is held for the whole session: its catalog and watched paths are copied out when adopted, while the original copies stay pinned inside the hand-over. On top of that, a separate flag records whether the result has been taken, and it can drift from the hand-over's own state. The installed fonts should be taken over exactly once, without copying. Nothing should stay held once taken, and "already taken" should be answered by the hand-over itself, not by a second flag.

Today `installedRead` is a `std::shared_future<Installed>`. `adoptRead` guards itself with the `adopted` bool, then calls `get()`, which on a shared future gives a const reference. So `installed` and `watched` are copied out, and the shared state keeps its own `Installed`, meaning another `shared_ptr` to the catalog plus a full vector of watched paths, for as long as the session lives. `WithFamily` also consults `adopted` before polling the future with `wait_for`. Nothing reads the result a second time, so sharing buys nothing. The flag is a second record of what the future's state already says.

I'll make it a plain `std::future<Installed>`. Its `get()` returns by value and leaves the future invalid, so `valid()` becomes the "not yet taken" test and `adopted` goes away. `adoptRead` returns early when the future is no longer valid. Otherwise it moves `catalog` and `watched` out of the value it receives, and the shared state is released right there. In the constructor, the `.share()` call on the promise's future is dropped. `WithFamily` switches from `!s.adopted` to `s.installedRead.valid()`, and that check comes before `wait_for`. The ordering matters: calling `wait_for` on an invalid future is undefined, and the `&&` short-circuit is what keeps the call unreachable once the result is taken. I should still check whether any other place reads `adopted` or `installedRead`. If a session built without a kept start can reach these paths, a default-constructed future now reads as "taken", which is probably the right outcome.

A test should adopt a kept start's result and confirm that `installed` and `watched` carry the worker's values. It should confirm that a second `adoptRead` changes nothing. It should also confirm that `WithFamily` after adoption neither blocks nor touches the spent future. Where the catalog can be observed, its use count should show no copy left behind in the hand-over.